Resetting the matrix globals still leaves the off-matrix clone counter and the accessible-map filter flag from the previous load. Every caller that tears down a world has to remember to clear them by hand. One reset call should return all matrix-related state to its defaults, so repeated level builds start clean.

ResetMatrixGlobals already restores the address modes, the water levels and the water marks. It does not touch offmatrixclone_idx or filteraccessiblemap. The world-file fuzz harness currently zeroes both by hand after FreeMatrix, before it calls ResetMatrixGlobals. That harness is moving to a shared build-and-teardown path for a demo level that runs a few ticks, and the manual clearing would be easy to lose there. If either value survives between loads, a later load probably starts from a stale clone index or filter setting. I'd rather fold both into the reset than copy the two assignments into each teardown. Both are declared in WorldFile.h, so this file now needs that include.

Callers that still clear these fields themselves become redundant but do no harm. They need a look so the teardown helpers can rely on the reset alone. A test should load a world that sets both values, call ResetMatrixGlobals, and check that both read zero.